Amount columns are read from query rows by parsing each column's text separately in every place that needs one, here the client statement's amount and remaining balance. The goal is one shared way to read an amount column straight from a row. It should behave exactly as today, so that client statements, the sales journal and other readers all parse amounts the same way.

In ClientStatement::load, each row's amount (column 5) and remaining balance (column 7) are parsed by passing the column's text view to AmountText::read. The same pattern appears wherever an amount comes out of a Statement, for example in the sales journal. I'm giving Statement an amount(column) accessor. It returns exactly what AmountText::read gives for the column's text, so "12.5" reads 12.5 and "4,9750" reads 4, and NULL or text with no number reads 0. Callers then stop depending on AmountText just to read a row.

Here I only swap the two reads for statement.amount(5) and statement.amount(7). The behaviour should not change: rest.isPositive() still decides whether a collectable document counts as outstanding, and a NULL rest still reads 0. The other callers move over in the same pass. The accessor's test should pin down that it matches AmountText::read for NULL, for a comma decimal and for plain text.